Member variables in the platform lock class still use a trailing-underscore style (memory_, payloadSize_, serial_), while other code in the project uses an m_ prefix. The naming should be consistent across the project so classes read the same and reviews don't trip over mixed conventions.

RobustLock currently keeps its state in memory_, payloadSize_ and serial_. The header's inline accessors, Created and PayloadSize, read these fields. So do the constructor initialiser and the methods in the implementation file, including Acquire, Unlock, LevelsHeld, ReleaseAll, Retire and Payload. Elsewhere, classes such as SharedMemory, SessionBlock, SessionLock and the event-loop and browser-host classes are moving to the m_ prefix at the same time. I rename these three fields to m_memory, m_payloadSize and m_serial so RobustLock matches.

This is a pure rename. It changes no behaviour, no layout order and no public interface. The comment on the serial field stays as it is. Every reference in the implementation file has to change with the header, or the build breaks, and the compiler will catch any I miss. I also want to check comments that mention the old names, as the event-loop header does. No new test is needed. The existing lock tests passing unchanged is the check that the rename is complete and harmless.